Two AWR report sources each keep their own private copy of the helpers that read a numeric or text column from a result row, treating a missing or NULL column as 0 or an empty string. Keep one shared definition so the two copies cannot drift apart.

This file defines number and text in its anonymous namespace. They look up a column in a NamedValues row and fall back to 0 or an empty string when the column is absent or NULL. The interval-figures source has a character-for-character identical pair in its own anonymous namespace. Two copies of the same NULL-handling rule invite divergence: if one side starts treating NULL differently, the reports silently disagree. The awr_reports header is already shared, so I declare both functions there, include table_rows.h for NamedValues, and move the interval-figures copy out of its anonymous namespace so it has external linkage. Here I only need to delete the local copies.

Edge case: once those functions are visible in orx::engine::workload::awr_reports, leaving local copies in an anonymous namespace would make unqualified calls ambiguous. So they have to go, not just coexist. I need to check whether other report files carry the same helpers. A test should pin down that a missing column and a NULL column both yield 0 and "", and that present values pass through unchanged.